Parts of the bridge code and its tests drift from the project's line-length and formatting conventions. Examples are the settings record in `injectedBridgeScript` and several long test assertions. Bring them back to the standard layout so diffs stay clean and formatter checks pass, with no change in behaviour.

`injectedBridgeScript` builds an ordered JSON record from the host tag, version, window label, global name, request event and reply event. It wraps the script body as "(body)(literal);". The record is currently written with one key/value pair per line, aligned under the opening brace. That is not the layout our formatter produces for a braced initializer list of this shape. It packs the pairs two per line in aligned columns. A related test file has over-long lines as well: a `parseBridgeRequest` call, a streamed `EXPECT_TRUE` message, and a multi-part raw-string `EXPECT_EQ`.

The fix is purely whitespace. I'll accept the formatter's output rather than hand-tune a different layout, so the check stays stable. The ordered_json keeps insertion order, and I keep the pairs in the same order. That matters because the injected-script test compares the exact serialized string. The existing tests should pass unchanged in content, and no new test is needed.